The program's date and time patterns and its data file names are written out as literal strings in many places. "dd/MM/yyyy", "HH:mm:ss" and "yyyy-MM-dd" each recur across the day tables, the timesheet window, duration code and backup naming, and "Taux.txt" and "Aide/" are spelled out where the share and help folders are found. Each should be defined once, so that the forms used for parsing, display and storage cannot drift apart.

Right now the environment code knows the short date form only inside shortDate, which writes "dd/MM/yyyy" inline. Other places build the same pattern themselves: date pickers, day-record parsing, and the backup restore prompt. The same goes for "HH:mm:ss" in the time pickers and the duration formatting, and for "yyyy-MM-dd" in the day tables and the backup file name. installedShare checks for "Taux.txt" and helpFolder appends "Aide/" twice. If any one copy changes, reading and writing fall out of step. I'll add shortDateFormat, clockFormat and isoDateFormat beside shortDate and make shortDate use the first. In this file, installedShare and helpFolder take folder::ratesFile and folder::help from common/programfiles.h. Those names are probably also used by the rates file path, which can then use the same name.

I'm using plain functions rather than namespace-scope QString constants. One reason is that day records initialise their own file-scope copies from these values, and functions avoid depending on static initialisation order across translation units. The help folder has to keep its trailing slash, so I add '/' after folder::help. The callers' fallback parse forms such as "d/M/yyyy" stay local. A test should pin down the exact strings, that shortDate gives DD/MM/YYYY, and that helpFolder still prefers the program's own help folder when it exists.